Parsing the fixed "YYYY-MM-DD HH:MM:SS" stored timestamp form is a hot path when loading large tables, and it is slower than it needs to be. Every row runs a generic per-field digit loop, then a full Qt date and time validation, and only then consults the cache of already-built local date-times. Most timestamps repeat, so validation is wasted on cache hits. The parser should be faster for repeated values while still rejecting malformed text, out-of-range fields and impossible calendar days such as 31 February. It should return nothing for those, as it does now.

Today parseStoredForm checks the separators and length, then walks six fields through tables of starts and lengths, converting one digit at a time with an early return on a non-digit. After that it calls QDate::isValid and QTime::isValid on every input before handing the fields to localDates().make, which probes its open-addressed cache using a packed key. So the expensive calendar check runs even when the cache would have answered straight away.

I want to parse digits in pairs with a small lambda that records any non-digit in a flag instead of branching on each character. The year is two pairs combined. Then I apply cheap range checks: month 1–12, day 1–31, hour at most 23, minute and second at most 59. That is enough to make the packed key unique and the QTime always valid. The one thing the range checks miss is a nonexistent day like 30 February. I move that check into LocalDates::make, after the cache probe misses and before the QDate is built, and change make to return std::optional<QDateTime>. Invalid days are never stored, so a cache hit implies the day was valid. Every other caller of make now gets an optional and probably needs a look. Computing digits before reading the flag is harmless, because the length is already known to be 19.

The range checks have to stay tight. If d could be 0 or mo 13, the packing would still stay distinct, but hour 24 or minute 60 would feed QTime garbage. Leap years matter as well: 2024-02-29 must parse and 2023-02-29 must not, and that now depends on the check inside make. Tests should pin down both of those, plus 31 April, month 00 and 13, hour 24, second 60, and a non-digit in each field including the year's second pair. They should also parse the same valid string twice to make sure the cached path returns the same value as the first parse.